The display driver picks the screen kind by searching the upper-cased command line for substrings such as "/E", "/H" and "/SET=". Any other argument that merely contains one of those letters can switch the screen by accident, and only the first digit after "/SET=" counts. The shell should parse the switches once and hand the display driver only the settled choices. Separately, saving a rectangle of screen pixels and putting it back later lives inside the dialog engine, but it is plain display work that other popups need. It should belong to the display driver.

Today ChooseScreenKind takes a string_view of the whole command line and uses a local Contains helper. Contains(switches, "/E") is true for "/EV" and for any other token that starts with "/E". "/H" behaves the same way, and "/ATT" is just a substring test. The "/SET=" handling finds the first "/SET=", reads one character and keeps it only if it is a digit. So "/SET=12" gives colour 1, and "/SET=X" leaves the colour alone. The screen choice depends on how the raw text happens to read, not on which switches the user actually gave.

I want the shell to own the parsing and pass a small struct of booleans for AT&T, Hercules, EGA and VGA, plus an int colour. The colour uses -1 to mean "not given". A plain uint16_t cannot carry that sentinel, and colour 0 is a legitimate choice, so the int and the -1 are needed. With the struct, the function's logic reads straight off the fields. On a monochrome adapter, Hercules graphics come from detection or the Hercules flag. On a colour adapter, AT&T replaces CGA, and EGA or VGA overrides that and sets kEgaDefaultColour. A given colour overrides everything else. Contains then has no users and goes.

One edge case needs care. Before, "/EV" also matched "/E", so VGA worked through the EGA branch. With separate flags, a parser may set only vga, so the condition has to be ega || vga, with vga deciding between the two kinds. I considered having the parser set ega whenever it sets vga, but the function should not rely on that. The Hercules flag must still mean nothing on a colour adapter, and EGA or VGA flags must mean nothing on a monochrome one. Both already follow from the branch structure.

The table test in the display tests changes to build these structs and label each case, since a struct makes a poor SCOPED_TRACE. It should pin down these cases: no switches; AT&T alone; EGA; VGA with and without the EGA flag; EGA over AT&T; colour 1 and colour 0; a colour overriding EGA's 7; Hercules detected versus no card; the Hercules switch on a monochrome adapter; VGA ignored on a monochrome adapter; and the Hercules switch ignored on a colour adapter. The shell's own parser, including how it reads multi-digit "/SET=" values, needs its own look and tests.

The second part moves the pixel-rectangle save and restore out of the dialog engine into a new section of the display driver. There they become SaveScreenRect and RestoreScreenRect, and ScreenPatch is declared in the display header. The bodies stay as they are. The save clamps to the framebuffer and returns an empty patch when nothing of the rectangle is on screen, then copies each row of the rectangle with memcpy. That copy takes every colour plane, because the framebuffer holds one byte per pixel. The restore does nothing for an empty patch, or when x1 or y1 no longer fit because the mode changed since the save, for example after a shell excursion. This file now needs <cstring>, and the dialog engine can drop it.

The form dialog's callers of the old names, and any declaration of ScreenPatch in its header, still need updating. A test should fill a row with distinct colours in VGA, save a rectangle, draw over it and restore it. Then it should check that the frame matches the original byte for byte.